The device poll can ask the motion wrapper library for events at the same moment an open binds the library again. Today the poll may then read a function table that is only partly rebuilt, which is a data race and can call through a stale or half-set entry. A rebind should never expose an incomplete table to a concurrent poll, and doing so should log no messages.

Binding with mc_bind_pxx probably fills the table behind mwi() in place. It writes each entry, and sets optional groups such as GetSupportsExternalClosedLoop_MWI or DmiReset_MWI to nullptr when they are missing. A caller like mc_has_event_pxx on another thread reads those same fields with no ordering, so it can see a mix of old and new pointers. I want a rebind to build a complete table off to the side and then publish it in one atomic step. A reader takes one snapshot and uses only that snapshot for the whole call. I could put a mutex around every call into the library instead, but that would put a lock on the hot poll path and hold it across slow library calls. Publishing keeps readers lock-free. Because a poll may still be running through an older table, old tables must not be freed while a reader can still hold them. Each reader also has to check for a null optional entry on its own snapshot, not by reading the field twice.

The test binds the simulator once. It then runs a thread that calls mc_has_event_pxx in a loop on an McInfo with kind MC_KIND_PXX and handle 1, while the main thread rebinds 100 times. It waits until at least one poll has happened before stopping, but that wait comes after all 100 rebinds, so the poll may run only once they are done. It expects every bind to return NO_ERROR and expects the message text to be empty. ThreadSanitizer catches an unordered access that happens during the run.